When the size check in CClientConfigRecord::GetVersionField fails, the assertion report prints the condition text, and that text does not match the exact form expected downstream. The report should show `sizeof( u32VersionNum )` with inner spaces, and automatic reformatting should not undo it.

GetVersionField looks up the field data and then asserts two things with LARCH_DEBUG_ASSERT: that pFieldData exists, and that uSizeOfFieldData equals sizeof(u32VersionNum). If either check fails in release, it returns 0. The assertion report prints the condition exactly as it appears in the source, which probably means the macro stringizes its argument. So the source spacing is the report text. Whatever reads these reports probably expects the spaced form of the sizeof expression. Today the source has the compact form, so the text does not match.

Changing only the spacing is not enough, because clang-format would collapse the spaces on its next run. I will wrap that single assertion in clang-format off/on markers and add a short comment saying the spacing is deliberate. The logic stays the same: the same comparison, and the same guarded early return of 0. A test should trigger a wrong field size in a debug build and check that the report text contains the spaced expression. It should also confirm that a correct 4-byte field still decodes.